A few rough edges in the relay's WebSocket connections need fixing. The upgrade reply is written in the HTTP handler before the relay applies any socket settings, so a client that stops reading can stall that write with no send timeout. A connection that arrives while the hub is stopping gets a 101 and is then dropped with no WebSocket close, when it should be told the server is going away. The device status also reports `"udpChannelId":"0"` when there is no UDP channel; it should report an empty string.

Right now ServeRelayUpgrade builds the 101 reply and writes it with SendAll before calling ServeConnection. Only then does ServeConnection set TCP_NODELAY, the buffer sizes and the receive and send timeouts. So the reply goes out on a socket with no SO_SNDTIMEO set, and a peer that never reads can hold that thread. Attach also does too much at once. Under the mutex it checks stopping_, creates the DeviceLink, builds the EdgeConnection, swaps it in, updates routes_ and bumps the counters. If stopping_ is set it returns nullptr, and ServeConnection just returns. The client has already received its 101, and then the TCP socket closes under it without any close frame.

I'll move the reply into ServeConnection, passed in as a string, and send it after the socket options are set. I'll build the EdgeConnection first and send the reply through its SendFrame. Then, and only then, Attach publishes it to the link and routes. The connection isn't reachable by the packet reader until Attach swaps it into link.connection, so no data frame can get ahead of the reply. I need to check that SendFrame writes the given bytes as-is under the connection's send lock and adds no WebSocket framing. If it does frame them, I need a raw-send path instead. The HTTP handler then shrinks to a single call, and the header comment and declaration change with it.

To do this I'll split Attach. A small LinkFor gets or creates the DeviceLink under the mutex, so the EdgeConnection can be built against link->counters before attach. Attach then takes the ready connection and the link. Inside the lock it always increments activeConnections_ and reads stopping_. Because Stop takes the same lock, each connection either is counted before Stop looks or sees the flag. If the hub is stopping, Attach skips the swap and the route update, and after the lock it calls BeginClose(kCloseGoingAway). ServeConnection still goes on to ReadConnection and Detach, so the close handshake can run and the count is taken back down.

That puts requirements on Detach that I still need to check. It must decrement activeConnections_ for a connection that was never made link.connection, and it must not clear a newer connection or its routes in that case. ReadConnection should also end soon after BeginClose and not wait for traffic. One visible side effect: webSocketConnections is now bumped for connections turned away during shutdown, since the serial is taken before the lock. LinkFor can also leave an empty DeviceLink behind for a device that only connected during shutdown. Both seem acceptable, but I'll note them.

The status fix is separate and small. StatusJson prints std::to_string(channelId) inside quotes, and 0 means no channel, so it should print an empty string when channelId is 0. Anything that reads the listing and treats "0" specially needs a look.

Tests should pin down a few things. The first bytes on the wire must be the 101 reply, even when the device's routes already carry traffic. A connection accepted while stopping must receive a close frame with the going-away code and not an abrupt socket close. Stop must not return while such a connection is still in ServeConnection. A newer connection for the same device must still replace the older one, which must get a normal close. StatusJson must report an empty udpChannelId for a device with no UDP channel.